When two copies of the program open the same older catalogue at start-up, the second one can fail. The first copy holds the write lock while it makes the keys, and for longer than the database's busy time. The second copy should wait for it, then find the keys current and change nothing. It should not abort with a "locked" error.

Today MettreAJourClesAuDemarrage sets up the progress window and its gauges, then calls MettreAJourCles once. That call waits at most the database's busy time for the write lock. If another copy is still making the keys after that, a platform::RuntimeError with err::Locked propagates out of start-up. I'll wrap the call in a loop. On Locked I retry up to 24 attempts, which is about two minutes since each attempt waits the busy time. Any other error, or the final attempt, rethrows. Between attempts I check ClesAnciennes(): if the other copy has already brought the version up to date, I return without doing anything. I prefer this to raising the busy timeout globally, which would change every other query.

The header comment should mention the wait. The existing second-copy test needs its other thread to hold BEGIN IMMEDIATE past the busy time, so 5500 ms instead of 300. It also needs to call MettreAJourClesAuDemarrage rather than MettreAJourCles. The test should then check three things: no throw, no rebuild step reported through CrochetReconstruction, and state unchanged with the version current. It should also check that PatienceFrm is not left loaded.